Computing only the first derivatives of B-spline basis functions goes through the full general derivative loop. That loop recomputes the same reciprocal of each knot difference for two neighbouring functions, and it is the hot case for evaluation. The first-derivative case should be faster, and its results must stay bit-for-bit identical to what the general path produces, including at degenerate knots.

Today `basisRowsOf` handles every derivative order with one general loop over r. For each function it walks the triangular `ndu` table, forms quotients through `quotient` (which probably returns zero when the divisor is guarded near zero), and scales by the factor afterwards. For N == 1 with a compile-time M, the k = 1 step boils down to two terms. Function r gets 1/ndu[M][r-1] times ndu[r-1][M-1] when r ≥ 1, and -1/ndu[M][r] times ndu[r][M-1] when r < M, all multiplied by M. The reciprocal of each ndu[M][r] is therefore used twice, once with each sign, and the general loop forms it separately each time.

I add a constexpr branch for M > 0 && N == 1 that computes inv[r] once and reuses -inv[r] as the negated quotient. That holds bit for bit because IEEE rounding is sign-symmetric. It breaks in two places: where the guard fires (|x| ≤ 1e-100) and where the quotient is NaN. In those cases I call `quotient(-1.0, x)` directly, so the zero and NaN outputs match the general path. Endpoints r = 0 and r = M each get one term. I keep the 0.0 + seed for r = 0 so the signed-zero result matches. Tests should compare this branch against the general path bitwise on ordinary knots, repeated knots (zero differences) and NaN inputs, for several degrees.